The theme number for the resource-based theme is defined twice: once as a file-local constant in the paint-manager factory and once by the theme itself. The ribbon theme already owns its number. The resource theme should follow the same pattern, so the two values cannot drift apart.

In CreateTheme, the switch maps integer theme ids to concrete paint managers. Most ids come from file-local constexpr values such as kThemeWhidbey and kThemeVisualStudio2008. The ribbon case already uses CKitRibbonTheme::kThemeNumber. The resource case uses the local kThemeResource, which is 5. If CKitResourceTheme also carries its own number, as the ribbon theme does, there are two sources of truth for the same value. That is fragile.

I will switch that case to CKitResourceTheme::kThemeNumber and drop the local constant. This needs the class to expose a kThemeNumber equal to 5, which probably belongs in its header, and I still need to check that. I keep the id instead of renumbering it, because stored settings may hold 5. I should also search for any other uses of kThemeResource before removing it. The compiler will reject a duplicate case value if kThemeNumber clashes with another case. A test should check that CreateTheme(5) still returns a CKitResourceTheme.